When the component installer puts a file in place, the final rename over the target resolves both full paths again from the start. If a folder along the way has been replaced by a link, the file can end up somewhere other than where its copy was written. The rename should happen only inside the folder that actually holds the copy. If that folder cannot be reached directly, installation should fail with the usual message.

Today placeFile writes a QTemporaryFile beside the target, sets its permissions (executable for ".exe"), and then calls std::rename with the encoded full paths of the copy and the target. Each of those paths is looked up again through every folder level at rename time, and nothing ties that lookup to the folder where the copy was created. The project now has platform::SafeFolder in the safe_files header, and other code such as the removal tool and the setup record already goes through it instead of raw openat or lstat. I want to use the same thing here rather than write a second variant with fcntl calls.

I'll add a small helper. It closes the copy first, then opens the copy's folder with SafeFolder::open(from.path(), true) and renames by bare file names inside that folder. It passes QFileInfo(target).fileName() as the new name. This relies on the copy really sitting in the target's folder, which the placeFile comment says it does. The helper succeeds only if the folder opened and rename returned 0; otherwise placeFile throws the existing Failure. setAutoRemove(false) still runs only on success. With std::rename gone, <cstdio> can go too. A test should check two things. First, a link sitting at the target gets replaced by a regular file and is not written through. Second, an unreachable parent folder causes the throw rather than a stray file somewhere else.